Tests that read the shared external test vectors break when a checkout lacks that testdata folder. They then report confusing assertion failures about empty rows or missing files. Such tests should instead be skipped with a clear message that says where the vectors were expected and how to point at them. A missing folder is a setup matter, not a code bug.

Today testdata_dir() resolves the vector folder from $QEL_TESTDATA, falling back to the build's default of ../shared/testdata. The vector tests simply open files under it. The glob test then hits ASSERT_FALSE(rows.empty()) and fails. The gitignore test opens an ifstream that is probably left in a failed state, so what happens next is unclear. The URL tests call read_vectors, which probably fails in its own way. None of this tells the user the real cause, which is that the folder is absent.

I'll put one macro in the shared testing header beside testdata_dir(). It has to be a macro and not a function, because GTEST_SKIP() returns from the test body that calls it. That is also why the header now includes gtest. The macro wraps its body in do/while(false) so it acts like a single statement. Its local is named qel_vectors_ to avoid clashes with names in the test. Each test passes in the exact file it needs, such as "url/toascii.json", instead of the folder. That way a partial checkout skips only the affected tests, and the message names the full path and tells the user to set QEL_TESTDATA. I'll add a call at the top of each vector test. A test should show that the test is skipped, not failed, when the folder is missing.